Printed register pages break in two ways when the page header is unusual. First, an address or other header text typed on many lines makes the header grow without limit. It can push the grid off the page entirely and leave no rows to print. The header should never take more than half the page, so the grid always keeps the rest. Second, a long title is cut short at a fixed fraction of the width, even when the page has more room. It should use the space left between the time and the date. It should shrink to fit before it is ever cut.

Today `pageArea` sets the header height to the larger of `settings_.headerArea` and the space the header lines want. That space is `headerLinesTop()` plus one line spacing per line, plus half a line more. Nothing caps it. With enough lines the header eats the whole paint height and the grid has no rows. `drawHeader` then draws every line regardless, so the text can run past the header into the grid area, or off the page.

The fix for the height is to clamp what the lines want to half the paint height. It still stays at least `headerArea`, as before. I compute the height in units once, because the same value goes into the returned `PageArea`. A cap at half the page keeps the grid usable even with a thousand-line address. Two or three ordinary lines stay well under it and change nothing. I considered refusing or truncating the lines in the settings instead. But the printer is where the page geometry is known, so clamping here is the right place. Once the header is capped, `drawHeader` has to stop drawing lines that no longer fit. It breaks out of the loop as soon as a line's baseline plus descent would pass `area.header`. Without that, the cut lines would overprint the grid.

For the title, the current code elides at `area.width * 0.6` at the fixed title size. That cuts titles that would fit comfortably. I reserve room on each side for whatever sits beside the title. The time is measured as "00:00" in the header font. A date placed top right is measured as "00/00/0000". I take the wider of the two plus the gap, doubled, because the title is centred. The room never drops below the old 0.6 of the width.

If the title's width at `kTitleFontSize` exceeds that room, I scale the pixel size down in proportion, but no lower than a smallest readable size of 26. Only past that floor does eliding take over. The metrics used for eliding and centring must come from the resized font, otherwise the centring is off.

Edge cases: with neither time nor a top-right date, `beside` is zero and no gap is added. The room is then the full width, above the 0.6 floor. A date at the bottom centre doesn't compete with the title, so it is ignored here. The sizes are cast to int for `setPixelSize`, which truncates a little downward, and that is harmless.

A test should build a long register and compare `rowsPerPage()` under varying numbers of header lines. Two lines should match none. Six should give fewer rows, and ten fewer still. A thousand lines should still leave roughly half the rows of the plain page, allowing a couple of rows of slack. The credit line should be switched off so only the address lines count. The title sizing is harder to assert exactly. Kept PDF shots are probably the practical check there.